The web build of the figure-rotation program exposes only its pixels and caption to the page, so a screen reader there stays silent. The desktop program already speaks the angle in 度, a description of the figure, and what each command did. The web page should give the same spoken text.

The C exports in this file give the page the picture size and the caption, which comes from form->label().c_str(). Form1 now offers spokenAngle(), description() and announcement(). The first two return std::string by value, so a c_str() on those would point into a temporary that is gone before the JavaScript reads it. I keep a static std::string in each export, assign to it, and return its c_str(). The comment states that the pointer stays valid until the next call. announcement() returns a const reference to the member said, so its pointer can go straight out, the same way label() does. I also need to include <string>.

All strings are UTF-8 with a terminating zero, because 度 has to reach the page unchanged. An empty announcement means nothing changed, and the page should say nothing then. The export names have to match the page's JavaScript and the build's exported-function list, and both probably still need a look. A test should check three things: an empty announcement before any command, the text after a turn and after a preset, and that a second call to spokenAngle gives back the current angle, not the old one.